"Ambient halten" and every change of the play queue both check the disk for a track's four stem files, and they do it on the main thread. The queue changes each time the play list is pressed, so this disk access happens on nearly every interaction and can stall the interface. Both actions should use the stems the library already knows about. Stem files that have disappeared should still be found, but off the main thread. When they are, the next track should fall back to a volume crossfade, and the hold should loop the playing track and write a log line, just as it does today.

Right now `refreshQueueHeadStems` sets `queueHeadHasStems_` from `stemsOnDisk(queue_.first())`, and `holdAmbientNow` uses `stemsOnDisk(*currentTrack_)` to decide between a stem loop and `holdOnTrackItself`. Both therefore stat files on the main thread. The queue lookup runs from `rearmTransition`, which is called after every queue change, so the disk is touched on each press of the play list.

For the queue head, I'll fill `queueHeadHasStems_` optimistically from `stems()`, which is the library's memory, and hand `coordinator::stemFilesExist` to `fileOpenRunner_`. If any file turns out to be missing, the worker posts back through the inbox, clears the flag and re-arms. For that re-arm I'll split the controller part of `rearmTransition` into its own `rearmController`, because calling `rearmTransition` again would start another lookup. The transition is chosen seconds before the track ends, so the answer arriving late doesn't matter. Stale answers still need guarding: each lookup gets a counter value, and a reply is ignored if a newer lookup has started or the flag is already false. For the hold I don't need a separate check at all. The worker that opens the loop's copy will hit the missing file, and the existing failure path already falls back to looping the track itself and logs "Crossfade-Hold – Stems laden fehlgeschlagen". I'd considered a separate pre-check on a worker before holding, but that would only duplicate what the open already reports.

The test should delete every stem file for the playing track and the next one, then hold back the worker. With the worker held, the next transition should still be ambient and the controller should have a next track, which proves the main thread didn't look at the disk. After the jobs run, the transition should be volume and the bridge cue should be gone. Holding should start an open rather than loop right away. After the worker runs, the same active player should be looping, there should be no transition, and exactly one log line with that prefix. The existing hold test will also need `clock.runPending()` before its assertions.